When a dialog closes before it can take the keys typed at it, those keys are handed back to the window behind. If a run then starts that keeps the user's hands off that window while letting events run, the keys are lost: the run's guard drops them, or they land behind later keys. Keys pressed during a run are also lost. They should survive until the run ends and then reach the window in order. If a box opens before the run finishes, such as the run's closing message, it should name them. Typing ahead must not silently vanish.

Today the kept-key machinery hands a given-back key on once the event loop comes round at its outermost level. At that point it checks only a few things: the focus is in one of the windows the keys were kept for, no guard that keeps keys is active, no popup is open, and no other modal window is in front. Nothing asks whether some other guard is currently blocking that window. A run that puts a BloqueoEntrada over the main window and calls DoEvents therefore gives PedirEntrega and EntregarTeclaGuardada every chance to push the key in. A guard that drops keys then discards it, and one that keeps keys queues it behind keys typed later. Either way the order or the key itself is lost, even though these keys were typed before the run began and the run's guard has no reason to drop them.

The fix I want is for both the request and the delivery step to also refuse while any guard blocks the focused widget. I'll put that behind a small predicate over the guard list, next to HayBloqueoQueConserva. When delivery refuses, it just returns. The request is made again the next time the loop waits, so once the last guard goes the keys flow in. Another approach would be to flush the kept keys into the guard's own keep-list when a run starts. I'd rather not. It mixes keys typed before the run with keys typed during it, and it only covers guards that keep keys.

The second gap is about keys a person presses during a run that the guards do drop. They are gone, yet the run often ends with a message box, and in the F6, code, Alt+A, "55⏎" burst that box showed after those keys were typed. The box should name them, the same way it already names kept keys. So each drop will record a clone of the press in a deque that lives while any guard is up. The recording skips modifiers and collapses repeats: an ignored press travels on to the widget's parents, so the same event reaches the guard more than once. I match on timestamp, key and auto-repeat. The record is exposed as TomarTeclasDescartadas, which takes the keys away, and the message box drains it alongside TomarTeclasGuardadas. Once no guard is left the record is forgotten. A stale drop must never show up in some unrelated box much later. Nested guards come and go inside one run, so the record has to outlive the inner guard that did the dropping.

In the test file I'm adding two tests. Both need the same setup as three existing tests: a TextBox on the main window, shown and focused. I'll fold that into a fixture helper, CampoConFoco, and use it everywhere.

The first new test builds press/release pairs for "55" and gives them back to the main window with DevolverTeclas. It then opens a guard over that window and spins DoEvents twenty times, long enough for painting and for the loop to come round. It expects the box to stay empty during the run and to read "55" within the VueltasDelBucle limit after the guard ends.

The second test pins down the record of dropped keys. An outer guard over the window holds an inner guard given no windows, in a nested block, and under it I type '1' and '2'. After the inner guard ends, the first take gives "12", each key once despite the parent propagation, and a second take gives nothing. A '3' typed under the outer guard must be forgotten once it ends, so the take is empty, and the text box stays empty throughout because dropped keys are never delivered.